When a user clicks a cell that sits inside a merged range, the workbook's selection holds only that one cell. A spreadsheet would select the whole merged block, for example H3:K3 when H3 is clicked. Header clicks have a similar gap: they are recorded only up to the edge of the loaded data, not as whole columns or rows. Macros that read the selection therefore see the wrong range.

Right now storeSelection turns each QItemSelectionRange into an excel::Area shifted to 1-based coordinates and stores it unchanged. The view selects cells and knows nothing of merges, so clicking H3 of H3:K3 stores H3 alone. A header click selects every row or column the model has. That is only m_model->rowCount() or columnCount(), so the stored area stops at the used extent instead of spanning the sheet. My fix is to widen each area before storing it. If an area runs from row 1 through rowCount, I set its bottom to excel::kMaxRows. If it runs from column 1 through columnCount, I set its right edge to kMaxColumns.

After that I grow the area over sheet->merges(). A merge counts if it overlaps the area but is not fully inside it. I take the union and repeat until a full pass grows nothing, because growing over one merge can bring another merge into the area. The loop ends because the area only gets bigger and is bounded by the sheet. I keep this on the stored selection rather than on the view's own selection, so the widget does not fight the user mid-drag. One edge case: a sheet whose used range is a single row would treat any row-1 selection as a whole column. I accept that. The test sets the current index to H3 in the sample and expects selectionRange() to read "H3:K3".